The timing tool's help text no longer describes the reports and bill print measurements correctly. It says they write report rows and print tables, which makes the published numbers hard to read correctly. The two descriptions should say what is actually timed now.

The usage text printed from main describes each measured step and, where there is one, its hand-written counterpart. For reports it says the working month's lines are "computed and written into the report rows". For bill print it says the editor's print tables are "written" along with the template's pages. As I understand the current report and print paths, they probably no longer go through intermediate rows or print tables in that way. I still need to confirm this in those paths before I change the wording. If it holds, the help misstates what the first figure measures. The counterparts ("one grouped statement… plain inserts" and "writing the print tables and reading them back") stay as they are.

I only reword those two clauses. Reports become the lines computed into the rows the report prints. Bill print becomes the bill's rows read and the template's pages prepared. The other entries and the "%1" placeholder stay untouched, so the argument substitution still lines up. A check only needs to confirm that the help output still prints with the run count filled in.